The shared frame loop only serves the two interactive games. A game can't advance on its own between key presses. It also can't take Space, G, Z or X for itself, because the loop's presentation handling always consumes them. We want other full-screen programs, which may animate by themselves and need those keys, to run on the same loop. Quit, help and the small-terminal notice should still behave the same everywhere.

Right now run_frames advances the view by the frame's time step, draws, and waits for a key. It then hands the key to route_key, which tries quit, then '?' help, then the small-terminal guard, then the presentation keys. Only after all of that does the game's on_key see the key. A FrameGame has no per-frame hook, so anything time-driven has to live in View. It also has no way to keep Space, G, Z or X. I will add two virtual methods with defaults, so the existing games need no edits. on_frame receives the same seconds that view.advance got and runs before drawing. claim says whether the game wants a given key.

The loop passes the claim into route_key, which gets a defaulted KeyClaim parameter. The claim check goes after quit, help and the small-terminal guard but before the presentation keys. Putting it there keeps q, '?' and the notice ahead of the game. A test should cover this: a claimed Space or G reaches the game and leaves still and pixels unset. On a small terminal, or with help open, the result is still Handled, and q still quits.